Some files in the tree don't match the project's formatting style. Headers are out of alphabetical order, and long initializers and statements are wrapped by hand in different ways. Bring these files in line with the configured formatter so that automated format checks pass and future diffs show only real changes.

In this test helper, the include block has `<functional>` and `<stdexcept>` sitting above `<cstring>` instead of in sorted order. In `makeTree`, the eight-byte `step` initializer is split across two lines by hand at an arbitrary point. Neither matches what the formatter produces. In sibling files, the same pass joins short bodies onto one line, splits `if`/`else` chains, and re-aligns trailing comments. So the cause is probably a formatter configuration that was never applied across the tree, not anything specific to this file.

I'll re-sort the includes and let the initializer break one element per line, since it no longer fits the column limit on a single line. I won't hand-tune the layout, because the aim is output that matches the tool exactly. Only whitespace and include order change: the same bytes are generated in the same order, so the fixture data is unchanged. The existing tests should still pass as they are, and a format check over the tree should now report nothing.